Some books store a colour picture as a JPEG file rather than a BMP. The picture window cannot show such a picture today: it handles only bitmaps, so the reader is told the picture is damaged. The window should show these pictures like any other colour picture, copy them to the clipboard as a bitmap, and save them as the JPEG file they are, under a .jpg name.

Right now a colour picture reaches ImagePopup::ShowColour as a checked BMP file that the view owns. Save offers a .bmp name, with a bitmap filter and "bmp" as the default extension, and writes the bitmap bytes out. A JPEG colour picture fails CheckColourBmp, so the view reports it as damaged. The view should detect the JPEG, decode it to a bitmap, and hand the window that bitmap for drawing and copying, so Copy and the drawing code stay as they are. For saving, re-encoding the decoded bitmap would be lossy and would throw away the book's own file. So the window keeps a pointer to the original JPEG bytes and their size and writes them untouched. The bytes live in a separate view-owned vector that must outlive the window, the same rule the colour memory already follows. I'll add a small setter, KeepJpeg, and leave ShowColour's signature alone.

When jpeg is set, Save swaps the offered name's last four characters for ".jpg" and uses a JPEG filter with "jpg" as the default extension. Monochrome keeps its path. The view must clear the kept JPEG whenever it clears pictureMemory. The book builder needs a jpeg picture kind so tests have a photo book. A test should check that the drawn colours come out near the expected ones (JPEG is lossy), that the clipboard DIB has the right size, and that the saved file matches the stored JPEG byte for byte.